A file row in the copy list still carries the list view's display strings: the wake-up column's mark text, the "A"/"D" side letter, and one packed item-data word from which the row's kind has to be unpacked. The install and uninstall text and the per-program menu files have to work from that. In particular, the menu file decides whether a program goes on the menu by checking the mark's first character for "*". Rows should carry what they mean, not how the list shows them. The generated text must stay exactly as it is today.

Today every place here that needs a row's kind calls `row.Kind()`, which unpacks it from `item_data`. That happens in `CollectOwnFolders` and in the folder choice inside `InstallInfText`. It also happens in the Doc check in `UninstallInfText`. `MenuFileText` takes the raw `mark` string and answers "no" to the menu unless the mark begins with '*'. The rows themselves are being reshaped to hold a plain `kind`, a 16-bit running `number`, and two flags, `startup` and `missing`. The list view adapter now maps these to and from the "*"/"x" marks, the side letter and the item data. So this file has to stop reaching for the old members and read the new ones.

For the kind checks the move is mechanical: `row.Kind() & X` becomes `row.kind & X`, with the same bits and the same branches. The installer and uninstaller output should not change. The menu text needs more thought. I could keep passing a mark string and rebuild it from the flags. That would bring back the very coupling to display text I am removing. Instead `MenuFileText` takes the whole `FileRow`. Its header comment says in words that a program is on the menu when it is the start-up program and is in the source folder. `WriteMenuFiles` then just passes the row.

The edge case is a row that is both `startup` and `missing`. Under the old string only one mark could exist. "x" failed the '*' test and gave "no", and "*" gave "yes". The list view now shows the missing mark ahead of the start-up mark. To match that, the condition must be `!row.startup || row.missing` and not just `!row.startup`. A missing program then stays off the menu as before. A row with neither flag gives "no", as an empty mark did.

The header declaration and the list-view adapter change alongside this. Project saving now writes "Wakeup" for either flag, and the tests construct rows with the new fields. Any other caller of `MenuFileText` or user of `Kind()`, `mark`, `side` or `item_data` still needs a search before this builds. A test should pin down `MenuFileText` for four rows: start-up gives "yes" with the uninstall part, plain gives "no", missing gives "no", and start-up plus missing gives "no". It should also confirm that Doc and DocOriginal rows still land under the documents folder in the install and uninstall text.